The audio thread can still stall on two locks the message thread holds: the engine's listener list, which an open editor joins, and the host parameters' state tree, used for undo and state calls. Playback must never wait on either, and a test should guard both.

The test TheAudioThreadNeverWaitsForALockHeldElsewhere uses a check helper. Each case takes a lock on another thread, sets held, sleeps 100 ms and clears held. The helper probably then confirms that processing a block does not wait for that lock. Two paths the audio block touches are not covered. First, each block tells the engine's listeners the playback state, and the editor adds itself to that same list. Second, the parameter writes reach the host parameters, and the message thread holds their state tree during undo and state calls. Either lock can block the audio thread.

I am adding one check for each, in the same style. One holds the engine's listener edit lock, and the other holds the processor's tree lock. Both locks must be reachable from the test, so those accessors probably still need a look. The processing code must also read the listener list and parameter state without waiting on these locks, probably by try-locking or by deferring the update to a later block. The editor stays alive through both checks, so listener registration is really in play, and it is only reset afterwards. The test should pin down that a block finishes while each lock is held.